When a card is checked after a draw has started, its claim today says only "validated, competes" or "not validated, doesn't compete". A card sold after the draw began is shown as unsold, which misleads the operator. A card validated in the registry but missing from the card file is shown as competing, though the draw cannot check it and it cannot win. Both cases should be told plainly, in the panel and the command-line check alike.

Right now CardClaim::of builds a claim only from the draw's competing set and its prizes, and status() picks between two texts based on competes alone. ClaimDraw::of fills in the draw's set from the game step but keeps nothing about the registry as it stands now. So a card validated after the start is absent from the draw's set and gets reported as "NÃO VALIDADA". I'll have ClaimDraw keep an optional current registry set, read with CompetingSet::fromRegistry once a draw has started. It stays empty when there is no draw, because then the draw's set already is the registry. I'll also add an overload of CardClaim::of that takes the whole ClaimDraw plus whether the card file has the card. soldSince is true only when the card doesn't compete and the current registry validates it. I'm not adding a third state to competes, since other code probably reads it.

status() gets ordered cases. A card that competes but is missing from the card file comes first, with its own text. Then a plain competing card, then a card sold since the start, then the old not-validated text. canWin() combines the two flags. The CLI check-card has to build a ClaimDraw. After replaying the log, today's registry becomes registryNow, and it passes true for the card file. Tests should cover a card missing from the store both sold and unsold, and a card sold after the start in both the panel and the CLI, with matching output.